When `tickvane-feed record` stops, its closing line on standard error gives only the number of messages kept and where they went. It does not say what stopped the recording: a signal or the --seconds limit. The skipped-message note also reads awkwardly and does not handle the singular. The help text points users to probe's verdict, which record does not give, and its wording has drifted from the other subcommands. The final line should say what ended the run, and the help should describe only what record actually does.

At present `run_record` builds one line on standard error. It gives "kept N message(s) in NAME" and then, if `recorder.skipped` is not zero, adds "skipped N binary ones that are not UTF-8", with no singular form. It does not say why the recording ended. I will make the skipped clause choose between "binary message" and "binary messages". When `run.interrupted` is set, the line gets `stopped_by(run)`, which receive now uses for its "stopped by SIGINT" line. When `run.read_whole_time` is set, the line gets "stopped after N s" from `limits.reading->count()`. I use the shared helper so that record and receive name the signal the same way. Write errors still print after this line, so the last line stays the one that says what went wrong.

The usage text changes too. It drops the `verdict_help()` block and the pointer to probe, because record passes no judgement on the server; receive is dropping the same block. It now says the count goes to standard error, along with what stopped the run. The exit-status wording for status 2 becomes "a command line that cannot be used", matching the other subcommands.

I am assuming interrupted and read_whole_time are not both set at once. That needs a look in the session run code, because otherwise both clauses would print. Tests should check the following. A recording stopped by SIGINT ends with "; stopped by SIGINT". One stopped by --seconds ends with "; stopped after N s". A close by the server adds neither clause. One skipped message gives the singular wording. The help no longer mentions the verdict.